When Motionpanel's "Use translator" setting is on, WorkHost should send G&M code programs and plots to the machine as translated jobs. Today the app never equips its control with a translator, so these jobs are refused. A program the translator rejects should not reach the machine.

In OnInit, WorkHostApp builds its control and gives it a poster, a message pump and an event sink, then wraps it in CComtrell. It never gives it a translator. According to the Comtrell tests, a job announced as translated is never sent as it stands. If there is no translator, the send fails with kErrTranslate. So with UseTranslator set, every DNC send of a .nc or .plt file fails in the running app even though the translators exist. I plan to call SetTranslator on the control with JobTranslator::ForControl(*m_control). I put the call alongside the other setters and before CComtrell is built, so the control is complete before anything can use it. Building the translator from the control itself probably lets it read that control's project settings, such as YHigh and the HPGL resolution.

The end-to-end test should wire the rig the same way. It should check that part.nc and plot.plt reach the simulator as 'N' jobs with the exact translated texts, and that each gets a "Normal Completion" row. It should also check that bad.nc logs "line 3: G1: G and M codes have two digits" and that no third job or row appears.